When the machine is busy, a frame can regroup the sprites between a click and the moment its window reads the message. The window that stood under the pointer may now show different sprites, so a left click reaches the wrong sprite or none, and a right click may fail to open the card. A click, left or right, should reach the sprite that is actually at its point on screen, whichever window shows it now.

Today both CSpriteWindow::OnInput and OnRightClick take the client point from lParam and call HitTest on the window's own sprite entries. The point is measured from where the window stands when the message is read, but the window was picked for the click when the button went down. If a frame regroups the sprites in between, the sprite under that screen point may now belong to another window, and the local HitTest misses it. I want one helper, SpriteUnder, that turns the client point into a screen point with ClientToScreen and asks the host for the topmost shown sprite there. So the host interface gains ShownSpriteAt, and CEngine implements it by walking its entries from the last one back. It skips hidden sprites and checks each sprite's SpriteRect16 bounds, the same topmost-place rule a window uses. Groups do not overlap, so the rule holds across windows. When there is no host, SpriteUnder falls back to the local HitTest. The mouse-captor path stays ahead of all this.

The test creates two sprites in separate windows. It takes the window that shows a and sends it a point that lies on b. A left button down should log b's mouse message with that client point. A right button down should open the scene's card. Both message types go through SpriteUnder, so the test checks both in a loop.